Choosing a large picture in the converter's main form gives no feedback while the file is read, so the window looks frozen. The user should see a busy cursor while the picture loads. The normal cursor must come back afterwards, both after a successful load and when the file cannot be read.

Right now Form1::Command2_Click takes the chosen path and calls PictureLoader::load. On success it converts the image with Raster::fromImage. Both steps can take a while for big files, and nothing signals that work is going on. I want a wait cursor around the slow part, set with QGuiApplication::setOverrideCursor. That means the form needs the QGuiApplication include. The catch is the failure branch, which returns early. It must restore the cursor before the critical message box appears, so the user sees a normal pointer while reading the error. On success I move the Raster::fromImage call up, before the restore, so the conversion is also covered. Only after that do I update m_fileName and the picture widget. A cancelled dialog returns before the cursor is ever set, so it needs nothing.

The override stack must end up balanced on every path, since a leaked override would stay for the rest of the session. The tests should pin this down. In fitRules, after a successful choose, and in badPictureFileIsReported, after the error message is recorded, QGuiApplication::overrideCursor() should be null.